Each entry of a widget timeline redraws its calendar timeline's day columns from scratch, even though related entries share the same agenda and often render identical columns. Columns that are unchanged between related layouts should be reused instead of rebuilt, which would cut the rendering cost of a timeline.

Right now CalendarTimelineWidgetView holds its filtered AgendaSnapshot by value. TimelineGrid does the same and rebuilds every TimelineDayEvents column on each layout. Its body copies the whole grid into a shared_ptr just so the columns can share the agenda through a SharedSnapshot alias. Nothing survives between the entries of one widget timeline, so a day column that comes out the same is drawn again each time. I want to switch the view and the grid to SharedSnapshot, which removes that aliasing trick and the extra layout parameter. I also want to thread an optional SceneMemo down from CalendarWidgetContent through layoutView into CalendarTimelineWidgetView and then TimelineGrid. There each column is wrapped in memoized under its memoKey.

The memo defaults to nullptr, and with no memo every layout draws afresh as before, so existing brace initializations with four fields still compile. In this header the change is the snapshot type plus the new memo member, added last so it can go at the end of those initializers. A test should check that two layouts sharing a memo reuse identical columns, that a changed day or time produces a fresh column, and that output with no memo is unchanged.